The DNS blacklist service and the community lookup service each keep their own hand-written bookkeeping of free lookups, busy lookups and queued messages, with their own begin and completion logic. The two copies can drift apart, most visibly in when the busy signal is raised and cleared. Both should share one worker-queue behaviour, so that dispatch, queuing and busy reporting act the same in both services.

Today VLDNSRBL keeps three lists: m_free, m_busy and m_queue. It also has a private begin() that starts a lookup on a message and, on success, adds it to the busy list. VLTM carries an almost identical copy: the same three lists, the same take-first dispatch, dequeuing in requestComplete, and its own rule for when sigBusy(false) may fire. I'm moving VLTM onto a shared VLWorkerPool template. The pool is built with a start function and a busy callback, and it provides addWorker, submit, jobEnded, busy, queued and dropQueue. VLDNSRBL should follow the same pattern.

In this header that means replacing the three lists with a VLWorkerPool<VLDNSRBLLookup, DataEmailMessage> member, dropping begin() and swapping the QList include for the pool header. Where the start step goes is still open. VLTM keeps a static begin, but DNSRBL's start probably needs m_rblList, m_nameServer and the timeout, so it likely becomes a lambda capturing this. The .cpp constructor, completion slot, busy() and cancel path all need reworking the same way.

Tests should pin down a few things. sigBusy(false) fires only once nothing is busy or queued. A failed start falls through to the next queued message. Dropping the queue while lookups are still running does not report idle.